When Zent fails to start, or has something to report before its first window, the message always appears in English, even on a Spanish desktop or when the locale gives no usable language and the interface itself would be Spanish. This covers a bad data folder, a lock that cannot be used, a running copy that does not answer, and unreadable stored accounts or configuration. Users should get these messages in the language the program will use. Separately, the notice about missing configuration wrongly says signing in is impossible. It should say signing in falls back to the service's own settings, and that reinstalling is the remedy only if that fails.

Today the user's language is only applied late in `Application::initialize`, through `I18N::loadLanguages()` and `chooseLanguage()`. Anything said before that point goes through `tr()` with no translator installed, so it comes out in English. That includes the `fail()` after `prepareSettingsStore()`, the `reportInstanceFailure()` and `reportUnansweredSecondStart()` paths that run before any window exists, and the `reportUnreadableCredentials()` and `reportConfigurationProblem()` calls right after `createClient()`. The tests in this file pin the English wording: "Zent: Data Folder Error", "Zent: Start-up Error", "Stored Accounts".

My fix has two parts. First, each early path installs a start-up translator before it speaks. In `initialize` I keep the result of `prepareSettingsStore()` and load the translator before checking it, so the data folder error is translated as well. The two instance-failure reports load it right after `setupApplicationInfo()`, because they never reach `initialize`. Second, the notices that are not fatal move to just after `chooseLanguage()`: the unreadable-settings report, the credentials report and the configuration report. I could have left them where they are and relied on the start-up translator. But they are shown while the program keeps going, and the comment there already notes that a translator installed later makes the scene re-evaluate its texts. Telling them once the real language is chosen is cleaner and respects the user's own choice.

While I'm in `configurationProblemText`, the "no configuration" sentence needs correcting. Signing in still works on the service's own settings, so the text should say that and point to reinstalling only if it fails. The translator comment naming %1 as the folder list stays as it is.

For the tests, the test process runs with nothing usable in the "C" locale, so the interface falls back to Spanish. The start-up assertions therefore expect Spanish texts: "Zent: Error de inicio", the "no puede iniciarse porque" prefix, and the unanswered-lock sentence still carrying `lockPath()`. The data folder error also keeps the data path and "no es una carpeta". For `configurationProblemText` I don't want to hard-code either language, because whether a translator is active depends on what ran earlier in the process. Comparing against `Application::tr(...)` of the same source string, with `.arg(dir.path())`, keeps the check honest either way. The same goes for the "could not be read:" heading followed by a newline. The checks on the broken file's name and its reason stay as they are.

The stored-accounts check changes shape. The title becomes "Cuentas guardadas", and the text is expected to name the credentials file with ": ocupa más de 4 MiB". The kept copy is now checked only by its ".unreadable" path, not by the surrounding English phrase. Because that report now comes after `chooseLanguage()`, the `QTRY_VERIFY` wait still matters. The size check on the kept file, exactly 4 MiB plus one byte, is unchanged.

Edge cases: the data-folder test restores `XDG_DATA_HOME` before asserting, so the expected path must be computed while the broken value is still set, as it already is. The fatal log entry must still appear exactly once. Other places will need a look too: the smoke test should run under a Spanish locale and expect "no puede iniciarse porque", and the Spanish translation file must carry every one of these strings, or the new assertions will fail on untranslated text.